The fastest hull on doubles is checked today against the reference only on the real shapes and on a set of edge traps where plain doubles fail. That leaves out the hunt's families of doubles and floats: decimals that are collinear as decimals, near-copies, far clouds, magnitudes too large for a plain product, subnormals and signed zeros. It also skips the sizes where the hull changes its path. We want a test proving the exact hull returns the reference's corners on all of these, on one thread and on two, so that a regression in any of these paths shows up.

The existing FastHullOnDoubles test feeds real shapes and edge-trap sets to lab::fastHullOnDoubles. It checks that RealTurns::Exact agrees with RealTurns::Plain on the ordinary shapes, and it expects plain doubles to be wrong on some of the traps. It never compares against reference::corners on the inputs the hunt actually produces. It also never exercises the size thresholds where the hull changes strategy, or the two-thread join on doubles. Those are the places a quiet error is most likely.

I'm adding a second test that builds a large list of named point sets. For F64 and F32 coordinates, seeds 1 and 2, and k from 0 up to but not including 350, I take lab::realHuntInput(seed, k, type). I skip any input with more than 20000 points, because the largest shapes are covered separately. Each set is named after its family, index, seed and coordinate word, so a failure says exactly which input broke. Then, for the shapes disc, ulp, sliver, line and tiny, I add sizes 63, 64, 4095, 4096, 65535 and 65536 from makeRealShape with seed 5. Those are the boundaries where the path changes, each paired with one less. Reusing the hunt's own generator is better than writing new fixtures, because the test then covers what the hunt covers and keeps covering it as the families grow. Fixing the seeds keeps the test deterministic.

For the expected answer I use reference::corners. It comes out in the opposite winding, so I reverse everything after the first corner to get counter-clockwise order. I guard the reverse with a size check so that one-point and empty results are left alone. The single-thread check is an ASSERT, so the first mismatch stops the run rather than flooding the output. The two-thread check goes through the algorithm named kFastestName plus "-2t", using prepareReal and realHull. It runs only when there are at least 65535 points, since that is probably where splitting is worthwhile and the join gets exercised.

The test pins down exact corner equality with the reference across every family on one thread, and on two threads for the sets of at least 65535 points. It also asserts that more than 1000 sets were built, so that a generator that quietly shrinks cannot pass the test by testing nothing. The file needs the hunt header included.